When a record names a standpipe type that is missing from the presets, batch print and evaluate today run into the evaluation and fail with exit code 3 after failure boxes. Instead they should refuse the record up front with the argument exit code 2. The error should name the missing type, so the user knows which preset to add. Without --presets, the batch commands should also use the frame installation's presets when one exists, as the program itself does.

At present RecordInput::read reads the standpipe constants with DTVS. A designation without a presets row simply reads as zeros. The calculation then runs on d1 = f = 0, the first failure box is answered Cancel, and the batch run reports 3. In the evaluate case, the CSV header has already gone to stdout by then. I want read to also say whether the STRO row exists, so evaluate() can stop before StepCalculation::run. It then fills the reason with the type's name, or with "no standpipe type given" when STRO is empty. Checking the name up front is clearer than reading a zero D1 as a sign of a missing type, because zeros could also come from a bad presets row.

For the print test, the expected exit code moves from 3 to 2. The error text must contain 'Typ X' and no PDF may be written. The evaluate test checks that stdout stays empty.

BatchRun::open now looks for VORGABE.mdb under DATENBANKPFAD when --presets is not given. Because of that, the test that needs no display isolates XDG_CONFIG_HOME, so the user's own installation cannot leak into it. A new test switches the installed path on and off and checks which standpipe type counts as known in each case.